Message boxes in Ledgerkin need several fixes. A box with a very short text comes out so narrow that the window manager cuts the title to "Le…kin". Good news is shown with the same warning icon as refusals. When a step fails because the book's file was replaced, the user should be asked whether to reopen the book in place. When a step fails because the session's user row is gone, the session should end.

Today ShowMessage builds a QMessageBox with the Warning icon, the title "Ledgerkin" and an OK button relabelled 确定, and calls exec. QMessageBox sizes itself to its text, so a one-character message gives a box too narrow for the title beside the title-bar buttons. I want one helper, Exec, that both ShowMessage and AskOkCancel go through. It appends a spacer row to the box's grid layout, as wide as the bold title plus room for the buttons, with 280 as the floor. I choose a spacer over setMinimumWidth because QMessageBox tends to override its own size constraints. A shared Show(text, parent, bInfo) picks the Information or Warning icon, so ShowInfo and ShowMessage differ only in that flag. SShown gains bInfo so capture-mode tests can tell the two apart.

ShowDBError stops being a plain ShowMessage. For a BookReplaced exception with a reopen handler set, it asks OK/Cancel and runs the handler after the current step, probably deferred through QTimer. For CSessionGone it calls a session-gone handler that the main frame sets, and nullptr means none. Callers that report success still need to switch to ShowInfo. A GUI test should turn capture off, show "好" and "坏", and check the icon and a width of at least 280.